When a noisy degraded sequence is made, the noisy 8-bit pixels replace each slot's frame, yet the store still records that slot's old deep-file source and the old degraded media tags. A later colour-difference run may then re-read the original file's exact values instead of the noise. It may also choose its display from stale tags. The noisy frames should be measured as they are.

In make_noisy_sequence each degraded slot gets a fresh pixel buffer and a new frame name. At the end, degraded_files is cleared and degraded_ready is set. The store now also keeps degraded_deep for each slot: a file path and frame number used when the source held more than 8 bits a sample. The run side reads exact values from that file whenever the run asks for exact values and the path is non-empty. It also keeps degraded_tags, which store_display merges with the reference tags to pick PQ, HLG or BT.2020.

After noise is added, both of these still describe the loaded media, so an exact run would silently measure the clean deep frame. I reset degraded_deep[slot] to an empty DeepSource next to the pixel move, since an empty path means the 8-bit pixels are the values. I also clear degraded_tags alongside degraded_files. A test should load a deep or tagged degraded sequence, make it noisy, and check that every slot's deep path is empty and that the tags are gone.